The shipped-world test confirms that each modifier table in every script defines "value" and "timeToLast". It does not check the number the engine reads while a character is enraged. A script that leaves that field out still passes and only fails at runtime. The test should catch it.

The test ShippedWorld.EveryScriptDefinesWhatTheEngineReadsFromIt loops over each modifier a script returns from GetModifier. It strips the trailing "Component" to get the table name and checks with IsNumber that "value" and "timeToLast" are numbers. It then reads "isTemporary" as a bool. The engine also reads an "enrageModifier" number from these tables when the character is enraged. That field is not in the key list, so a shipped script missing it slips through until an enraged character hits that path.

The smallest fix is to add "enrageModifier" to the same key list, with a short comment saying when the engine reads it. A separate check gated on some enrage-capable kind of modifier would be more work. Since every modifier table goes through the same lookup, checking it for all tables makes sense. The existing failure message already names the table and key. Every shipped script then has to define the field as a number, and any that do not probably need updating alongside this.